The command-line messages and the --help text are English only. When --scale gets a bad value, when an unknown option or stray argument is given, or when --help or --version is passed a value, the error text cannot be translated. The long help text is one fixed block, so it cannot be translated either. The rest of the game is gaining translations, and the command line should follow. Every error the parser reports, the usage line and each part of the help should be open to translation. With no translation present, the wording should stay as it is today.

Today parseCommandLine builds its errors by joining English pieces. It writes "--scale " plus the quoted text plus " is not a number from 1 to 4", and likewise "unknown option " plus the quoted argument. failed() then appends " (try '" + program + " --help')". helpText returns "Usage: " + program + " [OPTION]..." followed by one raw string literal holding every section. None of this goes through any lookup, so a catalog has nothing to offer for it.

Sentences glued from pieces cannot be translated well. Word order differs between languages, and a translator sees only fragments. So each message should become one whole template with a placeholder where the quoted argument or the program name goes. I will fill it with plat::withTexts on top of plat::tr, which is the same pattern the statistics and keyboard code are adopting, for example in modeQuestion. The program name and the quoted user text are data and must not be translated, so they go in as arguments. The "(try '%s --help')" hint becomes its own template, with its leading space kept inside the string so the English output stays the same. The prefix "program: " is left untranslated because it is only punctuation around a name.

For the help text I could wrap the whole block in a single tr(). That would be one enormous entry, and any later edit to one line would invalidate the entire translation. Splitting it into one entry per section is better: the intro, Options, Mouse, Keys, Files and Environment. A translator can then keep the column alignment within a section, and a change to one section leaves the others intact. I am keeping the sections in a static array marked with TR_NOOP so the string extractor finds them, and translating each one with plat::tr at run time, as the settings panel does with its CHECKS captions.

Each section has to carry its own trailing blank line, so that joining them reproduces the old layout exactly. The last section, Environment, ends with a single newline, matching the end of the old raw string. The usage line keeps "[OPTION]..." inside the template, because a translator may want to reword it. The version text stays untranslated because it is the program name and a version number, and the option names in the messages stay literal inside the templates. I still need to check that withTexts substitutes %s in order and handles quoted text that itself contains a percent sign. Otherwise a user argument like "50%" could be misread.

I need to include platform/translate.h here. The strings also need to reach whatever extraction list or catalog the project keeps, which probably means the build's string-extraction step. That step still needs a look to make sure it scans this file.

A test should pin down that with no catalog loaded the output is byte-for-byte what it was. That covers the full --help text including its blank lines, the "(try '... --help')" suffix, and each error for a bad --scale, a missing --scale value, --help=x, an unknown option and a stray argument. A further test with an argument containing a percent sign would check that the argument is inserted literally.